Two tools each carry their own private case-insensitive "ends with" check. One compares letter by letter and lowercases only the text, so the suffix must already be lowercase. The other goes through the name-matching key. They should share one check that behaves the same everywhere.

In this file, EndsWithNoCase takes a std::string and a C string. It lowercases only the character taken from the text and compares it to the suffix as written. A caller passing ".EXE" would never match, because the uppercase suffix letter is never folded. The other tool's copy compares NameMatchKey of the tail with NameMatchKey of the suffix. That may fold more than ASCII case, so the two tools could disagree on the same input. I want one definition, declared next to Utf8ToWide and WideToUtf8 in the text-conversion header. It takes string_view for both arguments so that literals and std::string both work without copies, and it folds ASCII letters on both sides.

Here I delete the local copy. I still need to check that this file includes the shared header. The existing callers, probably ones passing lowercase ".exe" or ".cab", keep working. A test should cover a mixed-case suffix, a suffix longer than the text, and an empty suffix.